The test helpers cannot fake a tool that hangs, so we cannot check that stopping a scan reaches a tool the scan starts itself, such as aapt run on a bundle's extracted base. Tests need a hanging tool at a known path. They need to learn its process id and the id of a child that holds its output open, so they can confirm both are ended.

Today the shared test support has `fakeResourceFolder` and `processGone`, but nothing that acts as an executable tool that never ends. The existing stop test gets around this by passing a shell line as the badging command. A bundle scan resolves aapt through the request's tools and runs it on the extracted base, so a shell line cannot reach that run. The test needs a real file to point `tools.aapt` at. I'll write a small sh script into a given folder and mark it owner-executable. It starts a background `sleep 600`, writes that child's pid to PATH.child, then its own pid to PATH.pid, and then execs `sleep 600`. If the file cannot be opened for writing, the helper returns an empty string.

The ordering matters. The child's pid is written before the script's own, so once a test sees the .pid file filled, the .child file is already there. I'll also factor out a `pidIn` helper that returns 0 when the file is missing or still empty. Tests can then poll it with QTRY, and the inline reading code in the existing stop test goes away. The bundle test should show that the worker returns well within the timeout after stop, and that both the tool and its child end up gone. A zombie counts as gone for this check.